Opening a spreadsheet through the Excel driver works only for old .xls workbooks, because the crash-isolating probe opens files only with the FreeXL-based Excel reader. Users need the same driver to open .xlsx, .xlsm, .ods and .csv files, and the probe should read them with whichever reader the program would pick from the file's content. Today, when a reader refuses a file, the probe just exits 0 and the program opens the file again to get the error. The probe should report the refusal and its error itself, so a reader's error path never runs inside the program.

The probe builds an AccessSource or an ExcelSource, reads every table, and treats a DbSourceError or QuilloError as a clean exit 0. The program then opens the file itself to produce the same error. That second open means a refused file's error path in libmdb or FreeXL still runs in the main process, which is exactly what the child process was meant to absorb. It also ties the Excel side to FreeXL. Since spreadsheets now go through SpreadsheetFile::open, which chooses between FreeXL, liborcus and a CSV reader by content, the probe should call the same entry point and take its source. Then it tests the same reader the program will use.

For a refusal I want a distinct exit code, 4, with the error written to standard output. The libraries print to stdout as well, so I open with a newline and a marker line, "quillo-probe refused". After it come the number, the source and the description, one to a line, with the description last so newlines inside it survive. A DbSourceError carries no source, so I leave that line empty to mean "use the caller's own source name". A QuilloError from SpreadsheetFile carries its own source, which may differ from the Excel default, so I pass it through as UTF-8. bad_alloc stays exit 3, and anything else still means unsafe.

The FileProbe side must change to match. It needs to find the last marker in the captured output, parse the three fields, and throw that QuilloError instead of returning, falling back to its sourceName when the source is empty. The caller's condition on SpreadsheetFile::needsProbe also needs a look so that both paths agree. Tests should pin down that a refused file exits 4 with the expected number, source and multi-line description. They should also check that library noise printed before the marker doesn't confuse the parser, and that a clean file still exits 0.